Feeding attributedStringFromHTML markup that opens many elements and never closes them, as scraped or hostile HTML often does, can make rendering take far longer than the input's size would suggest. Rendering time should depend only on the length of the markup, whatever unclosed tags it contains.

The header promises browser-like recovery from malformed markup and says the function is safe on any thread, but it says nothing about cost. Malformed input piles up open elements. If each new tag or each close tag walks the stack of open elements, the work grows faster than the input, probably quadratically, whenever tags are opened and never closed. The parser itself lives elsewhere. It still needs a look to find where the open-element stack is scanned or copied, for example when looking up a matching close tag, applying inherited formatting, or reconstructing active formatting. The fix belongs there: keep counts or indexes so each step does bounded work. Capping nesting depth would be cheaper to write, but it would change the output for deep yet valid documents.

Once that holds, I can state the guarantee in the doc comment. All three overloads share this comment, so the promise covers UTF-8 bytes and QString alike. A test should build inputs of growing size, such as long runs of unclosed <b>, <div> or <li>, or stray close tags. It should check that the output is still correct and that runtime grows roughly in proportion to input length, with a generous bound rather than a fixed timing.